The data load is slower than it should be. It runs blocks over a second attachment by default, but two attachments storing rows into the same table at once make the server wait on itself, and the load is faster over the script's own attachment alone. Each block also pays extra round trips for a savepoint of ours even when the server would already undo the block's work on failure. The load should use one attachment unless two are explicitly asked for. It should still fail exactly as before, naming the refused row, when the server itself rejects a row.

`LoadOverTwoAttachments` currently takes a second attachment unless UPDATER_LOAD_ATTACHMENTS is "1". `BulkLoader::StoreRows` wraps every block's requests in SCRIPT_ENGINE_BULK_LOAD: a SAVEPOINT before, a RELEASE after, and on a `DatabaseError` a ROLLBACK TO and a RELEASE before handing the block to the INSERTs, which run it again and name the refused row. Though the measurements recorded in the comment have two attachments beating one, one attachment now beats two, so I'll make two opt-in only with "2" and update the `OpenSibling` comment to match. I'm keeping the sibling path rather than deleting it, since the note says two attachments helped while each block carried its own savepoint.

The server runs each request under a savepoint of its own and undoes all of it on failure. So a block sent as one request needs no savepoint from us. I'll issue the savepoint only when `groups > 1`, where several requests still have to be all-or-nothing together, and guard the rollback and release the same way. The risky edge is a single-request block the server refuses partway through. After the server's own undo, the fallback INSERTs must still find the table untouched by that block and report the right row.

The existing test cases either run over two attachments or, for one attachment, use a value too long for the column. That value is probably caught before the request reaches the server, so it never exercises the new no-savepoint path. I'll add a one-attachment case whose refused S is NULL, which the table refuses at the server. It should expect a failure naming "the data of \"PLAIN\", row 130", with no column, and the same committed rows and ID sums as the other one-attachment case. While there, I'll let clang-format tidy the nearby lines.